Saving and loading the schedule file only works through the entry editor widgets, so the command line and the tests cannot read or write a schedule without building the GUI. Failures are also silent: when a file cannot be opened, only a debug message is printed, and the operator is not told why. Worse, saving first truncates the old file, so a save that fails partway can destroy a good schedule. The schedule file should be readable and writable without any widgets. A failed read or save should report the reason to the operator, and a failed save should leave the existing file untouched.

Today `Csv` is a QObject whose slots take `QList<ScheduleEdit *>`. `readCsv` opens the file and hands the stream to `readBody`. For each line that is not empty and not a `#` comment, `readBody` allocates a new `ScheduleEdit` and calls `fromStringList`. If that fails, it only prints `entry->errors` with qDebug. `writeCsv` opens the target with `Truncate` and writes each editor's `toStringList()` through `joinLine`. When opening fails, both functions print "Can't open" and return nothing, so no caller ever learns of the failure. `writeHeader` does nothing, and `appendCsv` is a second writer for append mode.

The root problem is that the schedule record lives in the widgets, so the file code depends on `ScheduleEdit`. The editor is being turned into a view over an `Entry` value, and field conversion moves into `EntryCodec` with `toFields`/`fromFields`. That lets `Csv` work on plain `QList<Entry>` and stop being a QObject at all. I will make it a namespace of free functions. `quote`, `splitLine` and `joinLine` keep their bodies and simply lose the class prefix. The slot-style wrappers `readCsvLine`, `writeCsvLine`, `writeBody`, `readBody` and `writeHeader` have no purpose once nothing connects to them, so they go.

Results need to say what happened, so `read` returns a `ReadResult` with `ok`, `error` and `entries`, and `write` returns a `WriteResult`. Error text is built from the path and `QFile::errorString()`, translated through `QCoreApplication::translate`. That is needed because a free function has no `tr()`. I am using the context string "Body" for it, and whether that name fits the project's translation files still needs a look. I am keeping the line parsing separate as `parse(text)` so tests can feed schedule text from memory. `read` then just does `readAll` and calls it. The rules stay the same: blank lines and lines whose first field starts with `#` are skipped. Per-entry errors are no longer printed; they stay on the entries the codec produces.

For saving, I am dropping the truncate-then-write approach. Patching it up, say by writing a temp file and renaming it myself, would duplicate what `QSaveFile` already does. With `QSaveFile`, the old file is only replaced if `commit()` succeeds. I flush the stream and check `out.status()` before committing, so a short write is not committed. One edge case: if the stream fails while the file reports no error, `errorString()` may say little, so the message could be vague. That is acceptable for now.

I am not keeping `appendCsv`. Callers of `writeCsv`, `readCsv` and `appendCsv`, probably the main window's file dialog, must switch to `write`/`read` and show `error` to the operator. They also need to build editors from the returned entries, via the new `ScheduleEdit(const Entry &)` constructor or `setEntry`. Any code that held a `Csv` instance has to drop it. Whether anything still appends needs a check.

Tests should pin down a few things:
- A write/read round trip preserves the entries' fields, including values with quotes and commas.
- `parse` skips blank lines and `#` lines.
- Reading a missing file gives `ok == false` with a non-empty error.
- A write into a directory that cannot be written fails with an error and leaves an existing file's content byte-for-byte unchanged.
- None of the above needs a QApplication with widgets.